The APNG test that checks how far a canvas is believed, when zeros pad the file after its image data, loads each case three ways: verification, thumbnail and full load. Today it does this with its own loop over a way index and hand-set load flags. Other format tests (MNG, JNG, WebP) are moving to a shared three-way loading helper, and this test should do the same. It should check that every way gives the expected result, and it should still bound peak decode memory on failure. It should also keep the thumbnail and full-load pixel checks.

Right now the test counts `way` from 0 to 2. It opens an `NDecodeScope` and builds an `NImageFilePNG`. It sets `verifyOnly` when `way == 0` and calls `Load` with `way == 1` as the thumbnail flag and `way < 2` as the next flag. Then it compares the result with `c.expected` on each pass. On failure it checks `scope.Peak()` against 20 MiB and moves on. On success it checks the page count and 8 bpp for the thumbnail. For the full load it checks the frame count, the 4096×4096 size at 32 bpp, and the pixel at (200, 200) in frames 0 and 1. That flag mapping is copied across many format tests, and the message it prints on failure is just a bare `way` number.

I'll use `LoadThreeWaysAs<NImageFilePNG>` with a callback that takes the `LoadWay`, the loaded `NImageFile` and the `NRESULT`. The callback returns early when the result isn't `NR_OK`. It uses `IsThumbnail()` and `IsFullLoad()` in place of the numeric tests. The per-way result check becomes one string comparison, `SameAnswers(c.expected)` against `AnswersText(answers)`. A mismatch then shows all three answers together, not one way at a time. The peak bound moves after the load. Each `WayAnswer`'s `peak` is checked against `uint64_t{20} << 20`, tagged with `a.way->name`. This matches how the JNG and WebP tests check peaks in their versions.

One detail needs care. The callback gets a base `NImageFile&`, so `GetPageCount()` and `picture` have to be reachable through the base class. The MNG callback already uses both, so that probably holds. Also, an `ASSERT_EQ` inside the lambda only leaves the lambda, not the test. That only skips the pixel checks for that way, whereas the old `ASSERT` ended the whole test, not just its pass. The early return on a non-OK result replaces the old `continue`. A wrong result is still caught by the `SameAnswers` comparison. The `ReadAnimatedPng` check after the loop stays as it is. The `DecodeBudget` include may no longer be needed here, as the other test files suggest, but that needs a look at the top of the file.

The test should still show that the expected result is the same for all three ways. On failure, each way's peak should stay under 20 MiB. On a valid canvas, the thumbnail should be one page at 8 bpp, and the full load should keep `c.frames` pages at 4096 square and 32 bpp, with black then white at (200, 200).